Each matting run on the same photo frees the engine's per-pixel records when it finishes. The next run then has to fault in about 70 bytes a pixel all over again. Repeated runs on one photo should reuse that memory, and they must still give exactly the result a fresh engine gives.

Right now localSmooth ends by assigning a new empty vector to ftuples, and the same goes for unknownPixels. That throws away the Ftuple storage, one record per pixel. So the next solveAlpha on the same photo allocates it again and touches every page afresh. My plan is to call clear() on ftuples instead. That empties the vector but keeps its capacity until the photo changes. unknownPixels can stay as it is. I'll also add a comment on the ftuples member and update the header note about the memory budget, so it says about 70 of the roughly 100 bytes a pixel stay held between runs.

The risk is stale data leaking into a later run. A test should run on a wider trimap, then do a run stopped half-way through refinement, then run on a narrow trimap. It should check that alpha, foreground, background and result match a fresh engine bit for bit.